Today the command-line tool can only check and draw a scheme in its own light colours. A scheme's dark and high-contrast variants cannot be audited or rendered, and there is no way to keep a chosen colour fixed when the variants are made. Users need to verify and preview every variant, and protect colours they care about, from scripts.

The option table defines each CliOption as a name, an optional short form, a value hint, help text, a value kind and, for choices, the allowed words (Simulate works this way). Two commands want a variant choice, but they want different sets. The audit should also accept "all" and then name the variant in each check. Render draws a single page, so "all" makes no sense there. So I define two options, AuditVariant and ShownVariant, both spelled "variant" on the command line, rather than one option plus a runtime check that rejects "all". The help text says light is the scheme's own colours, and for rendering it is the default. Lock takes an ELEMENT.ATTRIBUTE name such as BANNER.BackColor and may be repeated.

I also declare all three in the options header. Render then reads ShownVariant through cliVariant and passes it to drawCliScheme. If the scheme lacks that variant, the command fails with a hint pointing to the variants command. Tests should cover rendering and auditing each variant, a missing variant failing, and a locked colour being the same in every variant.